When a USB serial adapter is plugged in but no serial port appears for it, the tool cannot say who is holding it. Today only terminals are searched for holders, so a process that has claimed the adapter's USB device node, for example a driver or a tool working through usbfs, is never reported. Processes inside a container or chroot are also missed, because they name their devices under a different root. Users need the holder named so they can free the adapter rather than guess. A pseudo-terminal being held should still be reported too.

Right now findPortHolders keeps a target only when isTerminal accepts it. That check asks sysfs for the character device class and passes "tty", or anything with no class it can read. A USB device node has class "usb", so it is never a target, and nobody reports who has it open. Pseudo-terminal slaves fall through only because sysfs has no entry for them and the class comes back empty. I want that case stated plainly: if the target has a ptyIndex of zero or more, accept it at once. I also add "usb" to the classes that pass. The rename to isTerminalOrUsb keeps the comment honest about why /dev/null and similar nodes stay out.

In scanProcess each fd link is kept only if its text begins with "/dev/". A process in a container or chroot sees its own /dev under that root, so the text starts with some other prefix and the fd is skipped. I relax the test to "/dev/" appearing anywhere in the link. The comment's promise no longer holds fully: any name with "/dev/" anywhere in it reaches fstatat, so a file on a hung network or FUSE mount whose path contains "/dev/" could be stat'ed. The ptmx comparisons stay exact, so a master held from inside a container is still not matched by name. That is an existing gap and I leave it alone.

Matching on st_rdev alone misses a few cases. A usbfs node claimed through a bind mount could be a different kind of file, and a plain node with the same identity may not report S_ISCHR. So a fd counts as holding the target when it is a character device with the same rdev, or when it is the very inode that was looked up, meaning the same nodeFileSystem and node. Target already carries st_dev and st_ino, so nothing new is needed to compare them.

The rest builds on this elsewhere: the usbfs survey, the reasons shown in the tooltips and the run report, and lastingName. Tests should cover these cases. A USB-class target is kept and /dev/null is not. A pty target is kept with no sysfs. A fd link such as a container-rooted path to /dev matches. An inode match with a differing rdev still counts the holder.